When the engine rebuilds its record of what has been downloaded for a user, it now lists each user's folder and each chapter's folder in one pass instead of checking every chapter by id. That is quicker, but a listing sees everything the folders hold. A chapter whose id contains a control character must still be found. A link, a stray file, a folder holding only an info file, and names that are not valid text must neither hide a chapter nor stop the scan. None of the user's own files may be deleted. Coverage that proves this is needed.

The listing code now reads each folder with getdents64 into a stack buffer rather than through opendir. It takes an entry's kind from d_type and calls fstatat only when d_type is neither a directory nor a regular file, so a link still counts as what it points to. Names that are not valid UTF-8 are skipped. Names with control characters are skipped too unless the caller allows them. Leftover-file cleanup uses the same listing in place of glob. The rebuild after install probably lists folders as well now. If so, an id such as "tab\tid" is found only if the rebuild allows control characters. A filter that was harmless when the code looked up one path at a time could now drop that chapter without any error.

I want one test that builds an awkward user folder and checks each chapter through the public queries isMovieFileAvailable and isFavorite. The cases are: a chapter with a tab in its id; a normal chapter; a folder with only an info file, which should be a favorite but have no movie; a plain file where a chapter folder belongs, which should be neither; and a chapter whose movie file is a symbolic link to another chapter's movie, which should be available but not a favorite. The link case checks that the link is treated as the file it points to. I also create a directory and a file whose names are raw bytes that are not UTF-8, one beside the chapters and one inside m2. juce::File cannot hold such names, so I use mkdir and fopen directly. These entries must be skipped without ending the listing early.

The test also checks that the user's notes.txt inside m2 is still there afterwards, so that listing a chapter's folder never leads to deleting files the program did not create. I use SCOPED_TRACE with a table of cases so that a failure names the chapter.